Other parts of glimmerly-cli need to know which Quillatron port the tool will use, and what an operation's result means in user-facing words. Today both answers are locked inside the connection and reporting code, which can only write the message to stderr and return an exit code. The same port choice and the same wording should be reusable without printing, so every caller stays consistent.

Right now ChoosePort sits in the anonymous namespace. It returns the --port option when one is given, then a non-empty GLIMMERLY_PORT value from PortVariable, then DefaultPortName() or an empty string. Report builds the user-facing message inline. For device failures it uses DeviceMessage, which maps codes such as ResultPortFailure to text. It adds " (file N)" when fileNumber is non-zero. Other failures use outcome.detail. Report then prints with Say and returns ExitCodeOf(kind). Code that only wants the text or the port can't reach either piece without printing or copying the logic.

I'll move ChoosePort out of the anonymous namespace without changing its body. I'll also split the message-building into OutcomeMessage, and declare both in the header with short comments. Report keeps its behaviour: ExitDone for Ok outcomes, otherwise it prints the same text and returns the same code. DeviceMessage and ExitCodeOf stay internal because nothing outside needs them. The other option was a Report variant that returns the text instead of printing. Separate functions are clearer. Tests should pin ChoosePort's precedence, including that an empty environment variable falls through to the default. They should also pin the file suffix appearing only for device failures with a non-zero file number, and that Report's stderr output and exit code are unchanged.